When another device changes one job, this device's cost grows with the size of the whole job list. Each listener delivery is applied, stored and announced on its own, so a burst of changes means one full pass per delivery. The goal is that one changed job costs at most about three times decoding that job and writing its row, even with 10,000 jobs stored, and that a burst of 100 deliveries takes at most two passes. The record of what is in sync should also be written together with the jobs it describes. Jobs that do not sync should be listed with the reason on the cloud account page.

Right now `_listen` wraps each handler in a guard that drops deliveries from an older subscription generation and otherwise calls the handler straight away. `_onTickets` therefore applies, stores and announces for every delivery. The sync record lives under one store key, `kSyncKey`. It notes what this device last synced and for which shop. There is also `switchedFrom_`, a JSON value holding the previous shop's record across a switch. `needsLocalSave_` marks a list that was emptied and still has to reach the store.

The cost has two sources. Every delivery triggers its own store and announcement, and each of those probably touches the whole list. The sync record is also kept as one value beside the jobs rather than with them. So it is probably rewritten in full whenever one job's hash changes. It also reaches the store in a separate step from the job rows, which means the two can disagree if only one write lands.

To fix the first part I'm adding a coalescing step. `deliver` queues the handler and its changes and starts a single-shot `QTimer` of `kCoalesceMs`, but only if the timer isn't already running. The first delivery fixes the window, so a steady stream of deliveries cannot postpone the work forever, which a restarting debounce would allow. `applyDeliveries` runs the queued batch with `applying_` set. While that flag is up, the handlers hold back their store and announcement; `announceHeld_` and `deliveredJobs_` record what was held. At the end the batch does one store through `storeDelivered` and, if a change was announced meanwhile, one `bumpChanges`. `resort_` marks that a delivered job may be out of order, so the list is sorted once and not once per job. The generation check stays ahead of the queue. `dropSubscriptions` must also clear `deliveries_` and stop the timer, because queued deliveries belong to subscriptions that no longer exist.

For the record, I'm splitting it into a header plus one row per job under `kSyncJobsKey`, mapping each job id to the hash of its text. Its writes go into AppData's own save transaction through the `writeAlong` and `wroteAlong` hooks; that needs `KvWrite` from the kv store header. `recordSynced` notes changes into `recordPending_`. `recordWrites` moves them into `recordWriting_` for the save in progress, and `recordStored` either commits them into `recorded_` and `recordOrder_` or keeps them for the next save if the write failed. A shop switch or an older record sets `reset`, which replaces all the rows at once. That should remove the need for `switchedFrom_`. A deleted job clears its record row and both kinds of unsynced entry. The constructor installs the hooks, and the destructor has to clear them so AppData never calls into a destroyed Cloud.

Jobs that do not sync currently leave no visible trace. They go into `unsynced` as `UnsyncedJob` entries with an id, a title, a reason and a `fromCloud` flag. The flag separates a job the push kept back from a document the cloud sent that could not be taken in. For a document from the cloud, the id is the document's id. Titles are cut to 80 characters for display. The account page will need a look so it shows this list.

Tests should pin down several things. A quick burst of deliveries is applied in at most two passes. Editing one job writes exactly two rows: the job's row and one row of the sync record after the commit. The existing expectation there is one row and has to change. Late deliveries after a re-subscription must still be dropped. A benchmark with 10,000 stored jobs should compare one delivery against decoding the job and writing its row, aiming for a ratio of at most 3, and count the passes for 100 deliveries, aiming for at most 2.